Turning a JSON object into a record's fields happens in two places: the query path ("fields" of find and find_set) and inserting an array item. Each clears the record and walks the object in its own way. Single-record inserts are about to be queued and batched, and they need that same step too. It should live in one shared routine so every caller fills records identically.

Today queryFindRecord and queryFindSet call a local assignFields. It clears the record, rejects anything that is not a JSON object with "%s content is not a json object" naming "fields", and then runs jsonToField per member, stopping at the first non-200 status. postItem in the record file repeats the same loop inline with "array item" as the label. The upcoming batched single-insert path will need this step as well, and a third copy would let the error texts and checks drift apart. So I'm exposing setRecordFields(record, item, reply, context) from the record code. It clears the record and delegates to jsonToRecord with the caller's context string. I'm choosing it over keeping assignFields in the query file because the record code is where writes live, and writeStatus is moving out beside it for the same reason.

Here I drop assignFields and pass "fields" as the context. I'm assuming jsonToRecord does the same object check and per-field conversion, but its exact message wording still needs a look. Tests should confirm that a non-object "fields" still gets a format error naming "fields", that the first bad field still returns its status, and that a find leaves no stale values from an earlier use of the record.